When a scene is re-recorded under a time budget, an object that recolours every kept item on every recording can eat the whole budget on recolouring. A part that stopped past the budget then draws only a handful of new items per step and takes a long time to catch up. Colour changes should never starve drawing. A recording that runs out of budget should still accept every colour an object gives, and later recordings should apply them in order. Colours an item already shows should cost nothing. When an item is recoloured again before its earlier colours land, only its newest colours should count.

Today `recolourItem` checks that the item's vertex span matches a fan of `corners` corners. It then writes each vertex colour straight through `setVertexColor`, marking the run dirty, and there is no way to hold colours back. On the renderer side, `markItem` reads the clock every 64 items to stop a part past the budget. Recolouring has no such limit, so an object that recolours everything each time spends the budget before new items get drawn. I want the run to keep a queue of pending colours and let later recordings apply them under the budget.

I'll split the fan-shape check out into `canRecolour`, so callers can test it before queueing. `deferRecolour` records an item's colours in a flat colour array, with a per-item offset into it and an order vector. The offset table is sized lazily, only once something is first deferred, so runs that never defer pay nothing. If the item already waits, I overwrite its colours in place and its position in the queue stays the same. If it already shows those exact colours (`showsColours` compares against the recorder's vertices), I drop them. That way an object that resends everything queues only what actually changed. `applyDeferredColours(count)` pops from `m_deferredNext` oldest first. `restart` must clear all of this, since the offsets refer to the old drawing. The renderer drains the queue at part start in steps of 64, using the same budget test as `markItem`. It skips recolouring for parts that are still catching up.

The test should cover several things. Deferring colours an item already shows leaves nothing waiting. A later deferral for the same item replaces its earlier colours. Nothing changes until apply is called. Apply goes in order, respects the count, and marks the run dirty. `canRecolour` rejects a wrong corner count and an out-of-range item. After `restart`, nothing waits.